The error-reporting helper that several editor dialogs share is still tied to the query editor, and its error function takes an icon argument that only the query-parameters dialog ever uses. These dialogs should report errors through one general editor helper with a single, simpler signature. The one case that must keep the critical icon, a user query missing from the database, should still look and read exactly as it does now.

Today the parameters module's local fail wrapper takes an optional icon, defaulting to vb::Exclamation, and passes it on to QueryEditorSupport::showError. Every call leaves the icon at its default except the ItemNotFound branch in UpdateContentsParameterGrid, which passes vb::Critical with the "Whoa there cowboy!" sentence. The destination and edit-user-query-list modules call showError without an icon. So one caller keeps a parameter alive that nobody else needs, and that is the only reason the shared helper still accepts an icon.

I am moving all three modules to the general EditorSupport helper, whose showError takes only the error, the procedure and the sentence. The local fail here drops its icon parameter to match. I could have kept an icon overload in the shared helper, but that leaves a whole API in place for one call site. Instead, the ItemNotFound branch calls MessageService::MsgBox directly. It builds the text as "Error: ", then the error description, then a blank line, then the sentence, with vb::Critical and kModule plus "UpdateContentsParameterGrid" as the source. That format probably matches what showError produces, but I still need to check, so the user sees no change. I will add a short comment explaining why this one branch bypasses fail, and include forms/MessageService.h.

The other modules need no more than the include swap and the new namespace, including the two refreshReportQueries calls in the edit-user-query-list module. A test should confirm that a missing query produces a critical message with the description and the cowboy sentence. It should also confirm that any other error during grid population still goes through the standard helper with the "Unable to populate the grid" sentence.